Loading a message gets several things wrong. Encoded words are decoded over whole header values before they are parsed. A quoted comma in an encoded sender or recipient name then splits one address into two. Content-Type and Content-Disposition parameters are mangled, and saving the message writes the decoded text back. Folded subjects keep their line breaks. Headers with mixed line ends, or with a blank line but no body, lose their body. A single-part message drops its attachment file name. An unclosed last part keeps a stray trailing line break. Loading and re-saving should keep the message faithful.

Today `LoadRfc822File` finds the end of the header by searching for "\r\n\r\n" and, failing that, "\n\n". That misses mixed line ends such as a CR LF header closed by a bare LF blank line. It also treats a blank line at the very end of the file as no body, because the body only counts when `bodyStart < text.size()`. I'll walk the lines with `NextLine` and stop at the first empty one. A `hasBody` flag records that the blank line exists, even when nothing follows it. The branches that scan the body then test that flag. `ScanPlainBody` must also add its text part when the body holds only empty lines or nothing, and no part has been found, so the message still has a body.

The bigger issue is that every field value goes through `TARfc822Converter::ConvertCharSet` before anyone parses it. For addresses this is wrong: a decoded name may contain a comma, and `AddAddresses` then splits on it. So I'll keep the raw, undecoded value of the first field of each name in a local map. From, To, Cc and Bcc are built from those raw values. Probably the address code decodes each name after splitting, and that still needs a look. Content-Type and Content-Disposition must not be decoded as a whole either. Their parameters, a file name above all, are decoded where they are read, so the header keeps their raw text. Decoding per parameter instead of per field is the only way a quoted or RFC 2231 name survives.

Subject, Message-Id, Mime-Version and X-Envelope-From still come from the decoded header. A folded value keeps its CR LF, though, so I'll strip only "\r\n" and leave the white space that follows each fold.

Saving has the mirror problem. `SaveRfc822Header` writes `header_.GetValue(i)`, which is the decoded text, so a loaded message re-saves with raw 8-bit text in its header. I'll keep a member map from each stored header line to its raw value. The saver writes the raw value when the line is unchanged. If the user edits a field, the line text differs, the lookup fails and the current value is written as before. `Init` must clear that map along with the header.

There are some smaller repairs. `AddPart` should start every part at `Size` 0, so a part whose data is never found reads as empty. `DecodedBody` copies only some fields of the part by hand and loses the disposition and other settings, so `Assign` is the better copy. A multipart message whose last part has no closing boundary should end that part where a boundary would have begun, before the file's last line break. `DataEnd` gives that position, and I'll clamp the size at zero for a part that starts at the very end. A single-part body should also get the top-level Content-Disposition, so that `ScanPlainBody` can set the part's `FileName` through `SafeFileName`.

Tests should pin down these cases. An encoded display name with a comma must yield one recipient with the right name. A folded subject must come out without line breaks but with its spaces. A CR LF header ended by a bare LF blank line, and a header followed by nothing, must each give one body part. An RFC 2231 attachment name must read back correctly. An unclosed last part must not end in a line break. Loading and re-saving must keep the encoded words as written. The corpus tree printer now prints the header fields and part parameters, so those tests can compare them.